Saving a large drawing to DXF (either the 2000 or the R10 variant) is slow because every entity is formatted into text and written one after another on a single thread, even on machines with spare cores. For drawings with tens of thousands of entities this makes the save noticeably long. Large saves should use a second core where one is available, but the file written must be byte-for-byte the same as today. Progress reporting, cancellation, and the error reported when an entity cannot be written must also behave exactly as they do now.

Right now WriteEntities walks the layers and, for each entity, calls WriteDxf2000 or WriteDxfR10 directly on the file's writer. It fails with the writer's own error or "an entity could not be written", and it ticks progress->EntityWritten() after each entity, failing with "cancelled" if that returns false. The order of the file is the order of layers and entities, and all formatting (number formatting, group codes) happens on the calling thread, interleaved with I/O. That serial loop is the whole cost I want to cut.

I can't let two threads write into one DxfWriter, and I don't want to reorder output. So the plan is to format chunks of entities into text on a second thread, then let the calling thread splice that text into the real writer at the right position. To do that I need a writer that only accumulates text: DxfTextWriter keeps each line with CR LF. The main writer also needs a Formatted(text) entry point. By default it splits the text back into WriteLine calls, and DxfStreamWriter overrides it to append straight to its pending buffer. DxfTextWriter must carry the same pixelsPerUnit as the file, since entities scale with it, and clear() must reset its failure too, so DxfWriter gains a protected ClearFailure.

I'll split the flattened entity list into blocks of 4096. The calling thread formats and writes even blocks itself. A worker formats odd blocks into one of two slots, which are reused alternately (slot index (block/2)%2), and a mutex/condition variable handshakes each slot between Free and Ready. This bounds memory to two formatted blocks and keeps the main thread busy rather than merely waiting. A simpler alternative would be a pool formatting everything ahead, but it would hold unbounded text and gives up the natural overlap with I/O.

Failure and progress need care to stay identical. For an odd block, the worker records how many entities it wrote whole and whether one failed, keeping the DxfTextWriter's error if there was one. On passing, the main thread writes the text and then calls EntityWritten once per whole entity, stopping at cancellation. If an entity failed, it then fails with the text writer's error or the generic message. The partial text of a failing entity would also be emitted. That matches the serial path, where the same lines would already have reached the writer before the failure. Exceptions from formatting are captured as exception_ptr and rethrown on the main thread. If the main thread returns early, the destructor sets stop_, wakes the worker and joins it. The worker only waits on Free-or-stop, so it can't hang. The thread member is declared last so everything it reads exists first.

I'll only take this path when the entity count is at least a threshold, kDefaultFormatAheadFrom = 16384, where 0 disables it, and when hardware_concurrency is at least 2. Otherwise the old loop runs unchanged. Tests need a way to force it, so SetDxfFormatAheadFrom sets the threshold. Blocks past the end are handled by min() on the end index, and blocks() rounds up.

A test should build a drawing that spans several blocks, say 12345 entities with a short last block and a mix of polylines, circles and lines, and compare the output with format-ahead off versus on. It should check both variants, both a collecting writer and the stream writer, and the success flag and error text. It should also put a NaN entity in a main-thread block, in an ahead block, and in the last block. The 2000 variant advances the handle counter, so each write must reset it to the same seed.